When a parameter is removed from a group, its slab slot is only recycled, so a stale pointer to it can still be read without any error under AddressSanitizer. A use of a removed parameter should be reported just as a use of freed heap memory is, so these bugs show up in sanitized builds.

Today ParameterSlabs::give takes only the address of the slot. It finds the block that holds it and frees the block once it is empty, or makes it empty for reuse when it is the newest. Slots in the lent room simply stay unused. Because the memory is never returned to the allocator while the block lives, ASan sees nothing wrong with a stale access. To poison exactly the slot, give needs its size. So give gains a size parameter, and SimpleParameterGroup passes it: slotOf<P>() on the failed-construction path, and slotOfKind(parameter->kind()) in destroy. The size has to be read before the destructor runs.

Poisoning brings duties elsewhere. take must unpoison the slot it hands out, because an emptied newest block reuses slots that were poisoned. The destructor must unpoison the lent room before its owner gets it back. Freed blocks need nothing extra. A test should remove almost every name, so that early blocks empty out except for one and the newest empties wholly, then add names again and check lookups still match.